When a project file has a damaged extras block, `orvana-cli build` only prints the read warning to stderr. The build report leaves it out, and `--strict` still writes the site even though something was skipped. A build should count these warnings as its own: list them in the report, print each one once, and refuse to write under `--strict`.

Today `ReadProject` prints each entry of `document.ReadWarnings()` to err as it loads, and after that the build never looks at them. `TProjectDocument::Build` takes its report straight from `BuildSite`. In the strict path it refuses only when the trial run's report has warnings, so a project whose extras were skipped still passes. I want the document to put its `read_warnings_` at the front of the report under a new "project-read" code. This has to happen in both the strict dry-run trial and the real build. In the trial it runs before the empty-warnings check, so strict refuses. Other callers of `Build`, probably the desktop side, may not want this, so I gate it behind a request field that defaults to false. The CLI's `BuildDocument` sets it to true.

To avoid saying the warning twice, `ReadProject` gets a `print_warnings` flag, and `BuildProject` passes false. This assumes the build prints its report warnings to err, which I still need to check. A test should cover three things. A dry run shows "project-read" in its JSON. A strict run exits with 1, names the error and writes no index.html. A normal build prints "Error reading" exactly once.